The HTTP request serializer can't be saved to an archive and read back, while the response serializer, the operation manager and the connection operations are gaining that ability. An app that archives its networking setup, such as a manager holding its serializers, has nothing it can store for the request side. The serializer should round-trip through a keyed archive and keep its default headers and query style.

Right now TNHTTPRequestSerializer derives only from ns::Object and TNURLRequestSerialization. It has no coding support and no plain factory an unarchiver could call to get a blank instance. That blocks the manager, whose archive is meant to hold both serializers. Subclasses such as the JSON and property-list serializers are already writing encodeWithCoder/initWithCoder overrides that call up to this base, so the base needs those virtuals. I'll mix in ns::Coding, as the response serializer and the manager do, and add a static create() that returns serializer(). That way decoding has a uniform way to build a fresh object before initWithCoder fills it.

What to keep follows the existing copy(): default headers and query style. The query-string callback is a std::function and can't be archived, and the other settings go back to their defaults. I'll note that in the header so nobody expects a full round-trip. initWithCoder returns bool so subclasses can stop early when the base fails. The property-list subclass already does this, and it also checks for a missing "format" key.

Tests should archive a serializer with custom headers and a non-default query style, decode it, and check that both survive. They should also check that a callback comes back unset and that subclass fields such as the property-list format round-trip.